The preview regenerates on every refresh while the document stays unsaved, even when nothing has changed since the last render. That wastes work and can cause flicker. The preview should rebuild only when its inputs actually change. That includes a new edit marking the document dirty again, even if it was already dirty.

The table-driven test PreviewRegeneratesWhenAnythingItShowsChanged walks through a sequence of steps. Each step carries an action, a source segment, a language, and whether regeneration is expected. Right now the "still unsaved" step expects a rebuild with no action taken. So the preview probably treats "document is dirty" as reason enough to regenerate on every pass. The cause is likely that it keys on the dirty flag rather than on whether anything changed since the last render. My fix is to track modification as something like a counter or generation stamp that SetDirty advances, and have the preview compare against the value it last rendered. I prefer that to comparing the boolean before and after, because a boolean would miss a second SetDirty while already dirty.

The test should pin down four things. A repeated refresh while still unsaved does not regenerate. A fresh SetDirty on an already-dirty document does regenerate. ClearDirty alone does not regenerate, as in the existing "saved again" step. The later "changed and saved since" case should still regenerate. I still need to check how ClearDirty and SetDirty interact with the preview's cached state, so that saving does not look like a change.